Today the graph can only be looked at, never kept. There is no way to save the picture of the current graph as a file (SVG or PNG) or to put it on the clipboard for pasting into a report. A data file can only be opened through the open button's dialog: dropping a file on the window does nothing, and a file named on the command line is not opened. On screens scaled above 1 the formula picture also looks soft. Users need to export graphs and open files quickly, and the window should look sharp on high-DPI displays.

At present the dialog opens data only from the open button's handler, which asks for a layout after its file dialog, loads and shows the data. I want dropped files and a file named on the command line to take exactly the same route. So I am giving the dialog one public `OpenDataFile(path, layout)` that the button can also use. It asks for the layout only when none is given. A refused file shows the reader's message and leaves the workspace alone. The command-line file cannot open in the constructor, because the window is not yet running. `OpenAtStart` only stores the path and layout in `m_startFile`/`m_startLayout`, and a private `OpenStartFile` opens the file once the dialog is up.

For drops I am adding the `dragEnterEvent`, `dragMoveEvent` and `dropEvent` overrides, plus a static `DroppedFile(const QMimeData*)`. It accepts exactly one regular local file and returns nothing for several files, directories or non-local URLs. Keeping it static and free of widgets means a test can feed it hand-built mime data without a window. The initialisation code also has to switch on drop acceptance.

For pictures I am adding `GraphImage(scale)`, which renders the graph area through the same `PaintGraph` the screen uses rather than a second drawing path. This way PNG export and the clipboard copy match what is shown. The scale probably lets a PNG come out at device resolution. `OnSaveGraph` and `OnCopyGraph` sit behind the menu. They need two new calls on `Shell`: a save dialog that reports the chosen format, and an image copy. The fake shell in the tests will then need updating. The formula picture gets a second copy, `m_sharpFormula`, rendered at the screen's scale when that is above 1. Tests should pin down `DroppedFile`'s accept and reject cases, that a refused file leaves state unchanged, and `GraphImage`'s pixel size at scales 1 and 2.